Scene files written by hand or by other programs often fail to open, or open with pieces missing. Three kinds of file cause it. Some glue braces and brackets to words, as in "Separator{" or "0]". Some end their lines with a carriage return alone, as older systems did. Some write names in Latin-1 rather than UTF-8, and these are rejected as binary data. Such files should read completely, the same as tidy ones. Latin-1 names should come through as the same characters, with a single warning. Real binary data must still be refused.

Today `Vrml1InStream::ReadWord` takes a word as the run of characters up to a blank. With `splitBrackets` set, a word that starts with one of { } [ ] , is that character alone. The open action always passes false, so "Separator{" becomes one word that names no node type, and "0]" carries its bracket into the value. When a word holds any byte at or above 0x80 that does not form valid UTF-8, the read fails with "The file holds binary data, not scene text". A Latin-1 name like a texture file with an accented letter therefore kills the whole read. The line buffer also hands lone carriage returns through untouched. Comment skipping, value reading and line counting all look for '\n', so a file that uses only returns looks like one endless line.

For brackets, I make them always terminate a word and always stand as words of their own, and I drop the `splitBrackets` parameter. Keeping the flag would leave every caller able to choose the wrong behaviour, and no caller in the open action needs the old one. That means updating every call site in the open action and in the tests, which become plain `ReadWord(word)`. The header comment needs to describe the new rule too.

For line ends, I translate in `Vrml1LineBuffer::underflow` right after a block is read, in a new private helper. Teaching each reader about '\r' would touch many places and could still miss one. Every lone return becomes '\n'. A return followed by '\n' stays as it is, presumably treated as a blank. The awkward case is a return that is the last byte of the block. I then peek the source with `sgetc` without consuming anything, so a CRLF split across two blocks is not turned into two line ends. If the source is at its end, the peek gives eof, which is not '\n', so the return becomes a line end, which is correct. The loop breaks once the return sits on the last byte so it never searches past the block.

For Latin-1, I accept a word that fails the UTF-8 check only if two things hold. It must contain none of the bytes 0x80..0x9F, which are control characters in Latin-1. It must also contain at least one ASCII letter or digit. Binary junk usually fails one of these. Control bytes still mark the text as binary, as before. An accepted word is rewritten byte by byte, each high byte becoming its two-byte UTF-8 form, so names keep their characters. A warning is reported once per stream, tracked by a new member `m_bLatin1Reported`, so a file full of such names gives one message rather than hundreds.

There is a related problem in the open action. An unknown keyword whose next non-blank character is not '{' has its value skipped. If the keyword stands alone on its line, that skip can swallow the node on the following line. I add `PeekOnLine`, which skips blanks only up to the line end. The open action can then warn about a lone unknown word and read the next line for itself.

Tests should pin down several things. Real fixtures with braces glued to words and with unquoted texture names should read with the expected node counts and no messages. A return-only file should give correct line numbers in messages. A CRLF file, including one with the CRLF on a 64 KiB block boundary, should read the same as an LF file. A Latin-1 name should become the matching UTF-8 text with exactly one warning. A word holding 0x80..0x9F bytes should still fail as binary.